The help window can open partly off the screen. This happens when it was last left hanging past an edge, or when it is bigger than the screen's free area. It should always open whole on the screen of the main window, so none of its text or controls is out of reach.

Today the help form keeps whatever geometry it was given. If it is moved near the bottom-right corner of the available area, or is larger than that area, showing it leaves part of the frame off screen. The offscreen test platform makes this easy to see, because its screen is smaller than the help window's design size. The fix belongs with the shared fitting step in shellwin, fitOnScreenOf. That step does nothing when the frame already fits. Otherwise it shrinks the window to the room left, never going below its minimum size where that minimum fits, and centres it. Before the window has been shown once its frame is not known yet, so the step allows for a usual title bar and border.

The help form should probably run this step whenever it is shown, so callers need not remember to. The form's show path still needs a look to find where the step belongs. The test places the form at free.right() - 100 and free.bottom() - 100 and shows it. It then checks two things: that the screen's availableGeometry contains frameGeometry, not just the inner geometry, and that the English help page still loads.